While a file transfer is running, the connection indicator in the main window says nothing about it. It should show the transfer, including the file name, for as long as the transfer runs and drop it once the transfer ends. Then users can tell a transfer is happening without opening another view.

In InitInstance the app already wires frame actions such as ID_PROTOCOL_MONITOR. It also owns m_progress, a TransferProgress that emits Progress with a name, byte counts and a rate, and emits Finished at the end. Nothing routes those signals to the frame's connection indicator, so the indicator never learns about transfers. The indicator looks like the natural place to show this because it is a small status widget the frame exposes through Indicator(). I connect Progress to CConnectionIndicator::SetTransfer and Finished to ClearTransfer. Using the indicator as the receiver context means the connections go away if the widget is destroyed. Indicator() can probably return null in some frame setups, so I guard the connection on a non-null pointer rather than assume one exists.

The indicator needs SetTransfer and ClearTransfer slots whose signatures match the TransferProgress signals. Those slots and Indicator() on the frame still need a look or adding. The app also needs a Progress() accessor so tests can emit the signals. A test should emit Progress with a file name such as log.csv, check that the indicator's Text() contains that name, then emit Finished and check that the name is gone.